The sources don't follow a single layout. Lines wrap at different widths. Some one-line function bodies hold several statements. Include blocks are ordered by hand, and trailing comments are aligned unevenly. The code should be brought in line with the project's formatter style, using the wider line limit, so that it formats the same everywhere and later changes show only real edits. No behaviour should change.

In WorkerPool::Post, two expressions are wrapped early. One is the spool-append ternary that picks PostStatus::kSpooled or kClosed. The other is the Job pushed onto heap_. Both are split although the project now allows longer lines. The boost/json include also sits in its own block after the standard headers instead of being sorted in with them. The other files show the same pattern. Some lines are wrapped too narrowly. Multi-statement bodies such as ManualClock::Advance, DateTime::FromMs and Currency's operators sit on one line. The <compare> and <cstdint> includes are out of order. Trailing comments are misaligned. The cause is the lack of one consistent formatter run, not a logic fault.

I'll reformat each file the way the formatter does rather than tidy lines by hand. Hand edits would drift again, and the point is output the tool reproduces exactly. Every edit only joins or splits lines, reorders includes, or realigns comments. Post still returns the same statuses in the same cases, and the Job fields and their order stay the same. Moving the boost/json include among the standard headers should not matter to the build, but that is worth a quick compile to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.